Working out the default printer currently goes through libcups's cupsGetDefault2. Because of that, the program can end up sending requests to the server after the print job, when it puts the default back. A default named in the environment is not checked against the server before the job, and a default the server names itself is looked up again later. The wanted outcome is that the default is fully known before any job is sent. Nothing should be asked after the job. When the server is asked for its default, it should be asked only for the name.

Today CurrentDeviceName tries to connect first. If the connection fails and the run's deadline has not passed, it falls back to cupsGetDefault2(nullptr), which libcups can still answer from local settings. Otherwise it calls cupsGetDefault2 through connection_.Retried. In both cases it keeps only the queue part of the returned destination. The answer is a bare string. If it came from LPDEST or PRINTER, nobody has confirmed that such a queue exists, or which case of it the server uses. If it came from the server, the name is not recorded as known. So putting the default back at the end may have to look it up, and that lookup happens after the job. The existing comment also claims lpoptions is read locally. As far as I can tell, libcups 2.4 only reads LPDEST, then PRINTER unless it is "lp". A variable that is set but empty names no printer.

I will do the local part myself. LocalDefault returns LPDEST if it is set. Otherwise it returns PRINTER, unless PRINTER is "lp". If neither is set, it returns nothing. An empty value throws "there is no default printer", which matches libcups. Any instance suffix such as "/copy" is stripped by QueueOfDestination. The queue is then passed to DestinationsNamed right away, so the server is consulted before the job. That call probably caches what it finds, so the later restore and a search for the same name ask nothing more. I keep the name as written rather than what the lookup returns, because the lookup may find another case of the queue.

When no local default is set, I send CUPS-Get-Default through AskForNames with an empty name and read printer-name from the reply. I don't keep calling cupsGetDefault2 there, because it decides on its own what it requests and how it waits, and it tells me nothing about whether the name exists. A missing or empty printer-name still raises the same error. Since the server has just spelled out a queue that exists, I put it into named_ as its own single match. The explicit connection step and the deadline check go away here. Whether AskForNames handles connecting and the deadline the same way is something I still need to check.

The test should go through the relay and check that the first request is CUPS-Get-Default, decoded from its IPP body, and that it asks only for the name. It should then check the full sequence of logged requests. With the server default Second, printing to Virtual needs one Get-Printer-Attributes, and printing to Second needs none. PRINTER=Virtual/copy gives a single lookup, shared by the default and the search. LPDEST=Second gives one lookup for each name. In every case nothing should follow the Print-Job.